Station names from a GTFS feed that run past 30 characters are cut badly today. The result drops the telling part or runs into the next station's name, and the note does not say what the name became. The wanted outcome: long names shrink to something readable and still unambiguous, and the note reports both the old and the new name.

The help text in this file says that shortened names go to standard error, but it does not say how a name gets shortened. The test expectations show the note today only says "naziv skracen" without the result, and "Univerzitetski klinički centar Koševo" comes out as a plain cut. I want a rule that keeps names meaningful. A name longer than 30 characters first loses its trailing part in parentheses, after a comma or after " - ", for as long as it is still too long. That holds only if the part left over is not another station's name. If that does not get it to 30 or fewer, or the drop would collide, I cut after the last whole word that fits within 29 characters and add a period. That gives "Univerzitetski klinički." A plain hard cut at 30 would split words. A plain suffix drop would merge different stations into one name.

The edge cases the tests should pin down are these. A name of exactly 30 characters stays as it is. The same long name appearing twice shortens the same way both times. Two names that differ only in their parentheses fall back to word cutting, so they stay distinct. A remainder like "Most" that already names a station is not used. The rule probably lives in a separate station-names unit that the import calls, and the help text here has to describe it and mention that both the old and the new name are printed.